The search window's saved options (six registered directories with their check states, the checked file classes, and the list font size) live as loose parallel arrays inside the window. The window reads and writes them key by key against the ini file. The setup dialog exchange copies them back and forth element by element. None of this can be loaded, saved or tested apart from the window. I want these options held and persisted as one value, with the same ini sections and keys, so existing settings files keep working and the window's behaviour does not change.

Today `SearchWindow` keeps `dir_checked_`, `dir_path_` and `ext_checked_` as separate arrays indexed from 1. `SetUpWindow` fills them from the `Option` section (keys `No1`…`No6` and `No1Dir`…) and the `Option1` section (class numbers and `FontSize`). It clamps the size before it reaches the up-down. `SaveSearchSettings` writes the same keys back out. `ShowSetupDialog` copies the two directory arrays into a `DirRegistration`, and after the dialog returns OK it copies them out again. The extension table is rebuilt from `ext_checked_` in two places with the same loop. The persistence format is only written down inside window code, and the directory data already has a natural type that the window uses only as a temporary copy for the dialog exchange.

I plan to move all of this into one settings value that holds a `DirRegistration` for the directories, an array of class checks, and the font size, with a static `Load` from and a `Save` to `Settings`. The window then keeps a single `settings_` member. I considered keeping the arrays and only pulling out the ini helpers, but then the dialog exchange would stay a copy loop. Holding the `DirRegistration` directly turns it into a single assignment, and a pure value can be unit-tested without creating a window. While I'm here, the two dialog accessors get plainer names, `SetRegistration` and `Registration`. The extension-table loop goes into one `RebuildExtTable` helper that both the setup path and `ClassCheckClicked` call.

There are a few edge cases. The font size belongs to the up-down while the window runs, so I take it from `FontSize()` into the settings only at save time rather than tracking every change. Before, the missing-key default for the size was the up-down's current position and the clamp happened in the window. Now the value handed to `SetPosition` comes straight from the settings, so range checking probably has to live in `Load`, and the window's font constants should come from the settings type. A `static_assert` ties the settings' class count to `kExtClasses`. The test accessors `dir_checked()`, `dir_path()` and their setters have to read through `settings_.dirs`. `ShowDirChecks` and `ShowExtChecks` need to read from the new member.

Tests should pin down the exact section and key names, since existing users' files depend on them. They should cover the defaults: directories unchecked with empty paths, and classes checked. They should check that a font size outside the allowed range comes back clamped, and that a save followed by a load round-trips every field. A window-level check that the dialog's result lands in `dir_checked()` and `dir_path()` would also be worthwhile.